Editing a password-protected PDF (redacting and adding text) is only covered by one test case. No test covers files that other tools typically produce: files protected by qpdf with RC4 40/128, AES-128 or AES-256, with or without a user password, with objects packed into object streams and with assorted permission restrictions. I want assurance that, after our edit, such a file still opens with the same user and owner passwords and keeps the same method and permissions. I also want poppler, MuPDF and qpdf all to read the edited pages correctly. A file that only our reader can open is useless.

The only encryption test today checks that an encrypted input needs its password and that the output contains "Added" when read with the user password. That leaves much unexamined. The RC4 and AES variants are not compared. Owner-only protection with an empty user password is not tried. Object streams are not exercised. Permissions are not checked against the input. The output is not opened in a second reader. Any of these could go wrong in the writer. For example, a writer that merges equal objects renumbers the file, and the per-object keys used by RC4 and AES-128 depend on object numbers. So the plain source gets two identical pages on purpose.

I want the inputs built by a tool other than our own writer, so that the test reflects real-world files. That means the helpers need to grow. I'll add a qpdf-based encrypt_with_qpdf that forces object streams, always allows weak crypto, and maps "aes128" and "128" to the right use-aes setting. I'll add qpdf_encryption_report, which wraps qpdf --show-encryption and drops the "Supplied password" and "User password" lines, because those lines depend on which password was given rather than on the file. mutool_page_text gets an optional password passed with -p, and its default stays empty so existing callers are unchanged.

The test loops over the four methods, each with its own restrictions, and over with_user true and false. For each case it checks that qpdf --check passes with both the user and the owner password, and that read_encryption returns the expected method. It checks that the encryption report of the output equals that of the input, which pins the revision and every permission bit. When a user password exists, a wrong password must throw. Page text from poppler and from MuPDF must contain "Added" and "Public words" but not "Secret", since the redaction rectangle covers that line. MuPDF must also read "Added" with the owner password. The page count must stay 2, and the Title info entry must survive.

The owner-only case is the subtle one: there options.password is empty and every read except the owner-password ones passes an empty user password. A SCOPED_TRACE naming the method and the password mode makes a failure easy to place among the eight runs.